Startup is slow before the player sees the window. The game pad module and the sound and music libraries are large, and they are all pulled in while the window loads. The big application icon is also decoded early in main. Together these delay the first paint.

The window should appear first. The device libraries should load afterwards without blocking it. Sounds or music asked for before the devices are ready should still play once the devices arrive. Choosing the Game Pad command must still query the pad and report its status correctly.

Right now Load calls pad_->Query on the client size every time. That pulls in the pad's library even when the stored control is the keyboard. MediaLink builds the SoundPlayer and the MIDI sequencer up front, and main sets the window icon before startup runs. All of this sits in front of the first paint. I want the window shown first. After that, the device modules are read on a helper thread and the results are handed back to the window.

In Load I will query the pad only when GamePadMode is not 0. For the other cases I add FirstPainted, guarded by painted_, and a 500 ms single-shot timer as a fallback where nothing paints the window. The real paint hook probably still needs wiring in eventFilter or paintEvent. FirstPainted queues its work with a 0 ms timer so the paint finishes first. That queued step sets the icon from folder_ and calls devices_->Preload. When Preload finishes, DevicesLoaded runs. It returns early if closing_ is set, passes the media module to media_->DevicesArrived, and queries the pad if nobody has done so yet. CommandGamePad gets the same Queried check, so a user who picks the pad before the load completes still gets a real status.

There are edge cases on the media side. A sound played before the devices arrive is kept and played when they come. A track opened and played early starts once the synthesiser exists, and a track closed before then creates nothing. If the module is null, opening must fail with a clear error. The tests should pin down that the status and the critical message appear only after the Game Pad command when the stored mode is 0. They should also cover the LateMusicDevice ordering of open, play and close, and that the track-ended signal is forwarded.